When an exception escapes in the middle of a log entry, for example from an allocation while the head or the line is formatted, the logger stays locked. The next log call on that thread, or on any other, waits forever. Handlers that catch such an exception also have no safe way to log it. On top of this, a host that sets a decimal-comma process locale changes how logged doubles look. The file's size check also ignores what other processes append. Logging should recover from a cut-short entry, always write numbers the same way, and measure the real file end.

Right now `startEntry` takes `mEntryLock` and streams the head, and only `operator<<(LOG_END)` releases the lock, after `writeEntry`. Anything that throws in between leaves the mutex held: `entryHead`, the string copies, `writeEntry`, or the caller's own streaming. No other thread can log after that. The thread that threw usually ends up in a catch handler that wants to log the failure, and it blocks on the lock it already holds. Nothing records who owns the open entry, so there is no way to tell "my own abandoned entry" apart from "another thread is mid-entry".

I'll record the owning thread id in an interlocked `mEntryThread` as soon as the lock is taken. `endEntry` will do the cleanup: reset the entry stream, clear `mIsHexDump`, zero the owner, unlock. `abandonEntry` calls `endEntry` only when the owner is the calling thread, and `startEntry` calls `abandonEntry` first, so a thread never waits on itself. I prefer this to a recursive lock: re-entering would append the new entry onto the half-built old one, and dropping the fragment is cleaner. `startEntry` and the `LOG_END` path each get a catch-all that calls `endEntry` and rethrows, so a failure inside the logger itself does not leak the lock either. For handlers I'm adding `logCaughtException`. It rethrows to read `what()`, strips the method name after its last colon, and logs ERR "Error name(): what" only while `gLogAlive` says the logger lives. It never throws: if even that fails, it abandons the entry. The thread entry points in the other files wrap their bodies with it. The destructors log through a no-throw wrapper, and `DaemonProxy` splits its teardown into `stopReading`, so a failed constructor can stop the reading thread it started.

Doubles currently go through `_snprintf`, which follows the process locale. A host that switches `LC_NUMERIC` to a decimal comma changes our lines, even though the stream path uses the classic locale. I'll create a C `LC_NUMERIC` locale once in the constructor, format with `_snprintf_l`, and free it in the destructor. If creation returns null, the fast path is skipped and the stream writes the number, so the output still agrees.

`mWritePos` was a running sum of text size plus a CR LF allowance per line feed. Other processes appending to the same file make it wrong, and the bookkeeping is fragile. `writePosition` will just return `tellp()` on a usable stream, or -1 otherwise. It loses `const` because `tellp` is non-const. The counter and `kLineEndBytes` go away, and `openLogStream` tests `tellp()` directly.

Two smaller items. `gLogLevels` mirrors the level flags as one bit per level, so a log statement can test a plain global with one load. It is set in the constructor and in `init` (only for `gLogging`) and cleared in the destructor, when no module threads run. `writeLeftOut` passes `std::string::npos` explicitly to `append`, probably because the two-argument form relies on a default count that older standard libraries may lack.

Tests should cover several cases. A throw between `startEntry` and `LOG_END` on one thread must not block that thread's next entry or, once abandoned, other threads. The fragment must not appear in the file. `logCaughtException` must log the `what()` text, and "unknown exception" for non-std throws. A double logged under a comma locale must still use a point. `writePosition` must reflect bytes another writer appended. `gLogLevels` must match `isLevelOn` after `init`.